Double-clicking the title area of our frameless window is supposed to maximise or restore it, but often nothing happens. The first press hands the pointer to the window system's own move, and after that the second click arrives as an ordinary press, not a double click, so the double click is lost. Double-clicking the title should toggle the window reliably, whether the toolkit reports a double click or only two presses. It should act once per double click, and a third click should start a new one rather than toggle again.

Today a left press, whether it reaches the frame directly or through the event filter on the title label, goes to FramePress. That function hit-tests the point and, for the title zone (htNone) in the normal state, starts a drag that prefers the window system's own move. Double clicks are handled separately. The frame's DoubleClick calls DoubleClickTitle when the left button lands on htNone. The label's MouseButtonDblClick case calls it with no button check and no hit test.

The cause is the hand-off to the window system. Once its move has taken the pointer at the first press, the toolkit loses the click sequence and reports the second press as a plain press. DoubleClickTitle is never reached. When the system move is refused, a real double-click event comes instead of the second press. So I have to handle both paths, and sometimes both may arrive for the same click.

I could try to stop the system move on the first press, but that gives up the snapping and tiling it provides. I'll recognise the double click from the presses themselves instead. FramePress gets the event timestamp. For a title press, it asks whether a recent earlier title press falls within the style hints' mouseDoubleClickInterval and within startDragDistance as a Manhattan length. If so, it calls DoubleClickTitle and returns before starting any drag. This check must come before the early return for the maximised state, because double-clicking a maximised window has to restore it even though no drag happens there. I'll also require the new timestamp to be no earlier than the stored one, so subtracting two unsigned values cannot wrap.

Then there is double acting. If the press path fires and a toolkit double click then arrives for the same click, the window would toggle twice. So whenever a double click is acted on, I record its timestamp and global position. The double-click handler, now shared by the frame and the label as TitleDoubleClick, ignores an event that matches that record. Acting also clears the pending first press, so a third quick click starts a new pair instead of completing another one. The label's double click gains the left-button check and the hit test the frame path already had, with its position mapped into the window the same way its press already is.

Other changes follow from this. The header needs the new FramePress signature and declarations for the helper methods. It also needs member state for the last title press (a flag, time and position) and for the last acted double click (the same three). QStyleHints needs to be included. Presses on border or corner zones never touch the pending press, so a resize press between two title clicks does not break the pair. Probably that is acceptable, but it is worth a thought.

A test should drive synthetic events with explicit timestamps. Two left presses on the title within the interval and drag distance toggle exactly once, and no drag starts on the second. A press followed by a double-click event with the same timestamp and position toggles once. Three quick presses toggle once. Presses too far apart in time or distance do not toggle. A right-button double click on the label does nothing. A double click while maximised restores the window.